After getting, setting, loading or saving configuration on the TForm3 form, the form refreshes while its busy controls are still locked. The display it shows may therefore reflect the locked state rather than the real outcome. The refresh should happen once the controls are unlocked, and all four operations should behave the same way.

Today get_config_data, set_config_data, load_config_data and save_config_data each create a ControlsLock from busy_controls(), call the matching config function, and then call refresh(). The lock is a local object, so it is released only when the function returns, which is after refresh() has already run. Whatever refresh() decides about the controls, such as their enabled state or anything it reads from them, is probably worked out while they are still locked. The lock's destructor may then overwrite it. The same three lines are repeated in each function, so fixing the order in only some of them would be easy to get wrong.

I could add an inner scope around the lock in each function. Instead, I'll write one member, run_locked, that takes the operation as a std::function. It holds the lock inside its own block, runs the operation, and calls refresh() after that block ends. That keeps the ordering in one place. The header needs the declaration and an include of <functional>.

If an operation throws, RAII still releases the lock, and refresh() is skipped, just as it is today. A test should check that after each of the four operations the busy controls end up in the state refresh() computes, and that refresh() sees them already unlocked.